Filling a ring with PolygonBrush::fillStrip is slower than it needs to be. The ring's cells are mostly tiny quadrilaterals of a pixel or two, and they repeat the same few shapes again and again, yet every cell is rasterised from scratch. I want strip filling to reuse work for shapes it has already seen, so that drawing rings with many cells gets cheaper. The pixels written must stay exactly what fillPolygon would produce for each inked cell, in every pixel format, in bands, and at the bitmap's edges.

Today fillStripWithBrush walks the cells. For each cell whose box fits the small-cell path, it calls rasterizeTinyPolygon on the quad relative to (minX, minY) and passes the resulting 64-bit board to writeTinyBoard. Cells that are coarser or lie wholly outside the bitmap take the other branches. The cells of a ring's columns differ mostly by where they sit, not by their shape. So the same board gets recomputed many times, and that work is wasted.

My plan is to key each cell by its corners relative to its box. Each coordinate fits in 3 bits, so four corners pack into 24 bits, and I set bit 24 so that a key of 0 can mean an empty slot. I keep a direct-mapped table of 1 << 12 slots, indexed by a multiplicative hash of that key. On a collision I simply rasterise again and overwrite the slot, so correctness never depends on the hash. The table is about 48 KB, which is too large to rebuild on every call or to keep on the stack. It belongs to the brush and lives across fillStrip calls, because the same ring shapes recur from column to column. I create it lazily on the first fillStrip, so brushes that only call fill() never pay for it. To make that work, PolygonBrush needs a unique_ptr to a forward-declared ShapeMemo, an out-of-line destructor, and deleted copy operations. fillStrip moves into the source file, and the strip_ function pointer gains a memo parameter.

The test has to pin down that memoised output equals fillPolygon cell by cell. It uses one brush across 40 columns so that remembered shapes meet new ones, and mixes tiny cells with spread-12 columns that go past the 8 x 8 path. Starting points range beyond the bitmap's edges, bands cover both halves, and every format runs, including Mono1. It then compares the whole bitmaps, with renders for diagnosis.